The end-to-end tests only run against a private PulseAudio, and they hid a latency problem: without the fixture's keepalive, a real sink ran at 80 ms, or in 2048-frame quanta on PipeWire. The tests should also run against a private PipeWire fixture, so player latency gets checked under both servers.

The header comment in the end-to-end helpers says PULSE_SERVER always points at the private PulseAudio. It also says loadFlowingNullSink always routes the fixture's silent keepalive source through a 10 ms loopback into the new null sink. That loopback exists because an idle PulseAudio null sink starts its monitor up to 2 s late. PipeWire already renders an idle sink in small blocks, so its fixture has no keepalive source. There, the unconditional loopback load would fail and the helper would return -1. So the helper should look for a source named keepalive with pactl and add the loopback only when it finds one. Otherwise it returns the sink module index directly.

The header comments need to say that either server may sit behind PULSE_SERVER, and that the loopback applies only where a keepalive exists. The initTestCase failure messages should stop naming PulseAudio. The keepalive held every sink at 10 ms, which masked the render stream's sink latency. So PulseRenderStream also connects with PA_STREAM_EARLY_REQUESTS, and the server then asks the sink for a latency of one period. A test under PipeWire should pin down that player-mode latency no longer carries the extra quanta.